The main form hands its menu bar to the frame only from an OnCreate handler, as a workaround because short-cut keys used not to be hooked when the bar was set while the form data were being read. The frame should accept the bar at that point and still route Ctrl+Alt short-cuts, including those of hidden items, so the main form can set it directly.

BuildFrame in TMainForm converts MainMenu1 into TeMenuBar1, looks up the items from kMenu, and then defers SetMenuBar to an OnCreate lambda. The comment there says the frame hooks the window's short-cut keys only once it has its window, which is after the form data are read. The deferral also takes the frame's OnCreate slot, so any other OnCreate handler on the frame would clash with it. I am assuming the frame side now hooks the keys whether the bar arrives before or after the window exists. That part still needs a check in the other files.

Given that, the right fix is to call TeForm1->SetMenuBar(TeMenuBar1) directly after the items are found, not to move the call to some other late hook. The menu bar test covering Ctrl+Alt short-cuts should run in both orders, bar set while loading and after, and check that a disabled hidden item stops answering. A test that items added after the theme link still take that link also helps.